The number-parsing fuzzer reports false disagreements for inputs whose value lies below the smallest normal double. The reference parser rejects such inputs as out of range, while toNumber may legitimately round them to a denormal or reject them. These tiny values should not be flagged either way, so that only genuine mismatches are reported.

Right now `reference` calls `std::strtod` and returns nullopt whenever errno is ERANGE or the result is not finite. That lumps two cases together. Overflow is one: the value is too large to hold, and rejecting it is correct. Underflow is the other: strtod sets ERANGE but still returns a finite result, perhaps a denormal or zero. For underflow, converting to a denormal and giving up are both acceptable. Because the reference always says "no number" there, any toNumber result that keeps the denormal gets reported through `disagree`.

I'll add an out-parameter to `reference` that marks the result as undecided when errno is ERANGE and the value is finite. The fuzzer entry point then returns early, before comparing. I don't want to make the reference accept the denormal instead, because toNumber's actual choice probably depends on Qt's locale conversion and may differ. The overflow path must still count as a definite rejection. It would also be worth a quick look for any other callers of `reference`.